Parts now carry a joint limit that tells the inverse-kinematics solvers how they may turn. Saving and reopening a project loses it, and every Part comes back free. The limit should be written with the project, in its side file next to the key interpolations, and read back on load. If the side file cannot be read, the message should say that the Parts stay free as well as that the keys stay linear.

Today the project file layer copies only baseName, parentIndex and symmetryIndex from each Part into a ProjectPartRecord, in ProjectPartRecordsOf. On load, LoadProject sets symmetryIndex on the Part it just added and nothing else. ReadProjectExtras applies the side file to data.parts and data.motions through ApplyProjectExtras, but only key interpolations come out of it. A Part's jointLimit therefore never reaches the side file on save, and never comes back on load. ProjectPartRecord is already the carrier between the Scene and the side file. So I give it a jointLimit, fill it in ProjectPartRecordsOf, and assign record.jointLimit to scene.Parts().back() right after symmetryIndex. The side-file code is the natural place to write and read the limits, since ApplyProjectExtras already gets the records by reference.

The side-file reader has to accept a limit only when it is valid and refuse the rest, leaving that Part free. An entry naming a Part index whose baseName does not match must also be refused, not applied to the wrong Part. The failure text in ReadProjectExtras changes to "every key stays linear and every Part free", because an unreadable side file now loses both. Free Parts should not be written at all. That way a project with no limits and no interpolations still produces no side file. A test should save a Scene with a limited Part, reload it, and check axis, min and max. It should also check that a float such as 0.1 survives the round trip exactly, and that a missing or invalid entry leaves the Part free with a refusal message.